The recording tests, including the disk-full test, pass fields of the on-disk header and record structures straight into gtest assertions. These structures probably use a packed layout, so the assertions bind references to packed members. That is probably rejected by some compilers and flagged as misaligned access by sanitizers. The tests should build cleanly and run without undefined-behaviour reports, while checking the same values as now.

The disk-full test asserts on `file.records[i].head.timestamp`, `file.head.start_time` and `file.head.end_time`, and on the last record's timestamp in the duration check. gtest's `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_LE` take their operands by const reference. If the parsed header and record-head structs are packed to match the file layout, which they probably are, each of these binds a reference to a possibly misaligned member. GCC refuses to bind a packed field to a reference, and UBSan reports the misaligned load. Values computed inside an expression, like `1000u + ...timestamp`, are already temporaries. Comparisons outside the macros, such as `r.head.frame_type != 0` in the lambda, never bind a reference.

A unary `+` on the bare member turns it into a prvalue copy. It is the smallest change that keeps each assertion readable and its meaning intact; copying into named locals or changing the structs would be heavier. For the 32-bit fields the type does not change. Narrower fields would promote to int, which compares the same. The same treatment has to go into the other recording tests wherever a packed member is passed bare to an assertion. The `parse_v3` helper also needs its `memcpy` into `out.index` guarded for a zero-length index, because `data()` of an empty vector may be null. The tests should then compile without packed-reference errors and run clean under the sanitizer, with every checked value unchanged.